The studies window offers sizing and comparison tabs but no way to see how the current wall performs across Italy. I want a map of Italy tab, showing the wall's heating energy province by province. Picking a province on the map should make it the current locality, with the status line and the other tabs following along.

Today the TStudi window builds its tabs from crea_schede, which returns only SchedaDimensionamento and SchedaConfronto, and adds each one by its titolo(). The only way to change province from here is the localita button, which calls k_.finestre.scelta(1) and then aggiorna(). I add the map tab as a third entry in crea_schede, after the two existing ones, so tab order stays predictable. The new tab gets the same ContestoStudi and parent as the others.

A province clicked on the map changes the current locality behind the window's back. TStudi therefore has to refresh itself the same way it does after the localita button. I connect the tab's provincia_cambiata signal to aggiorna() once the tabs exist. I find the tab with qobject_cast over elenco rather than keeping a separate pointer. That keeps crea_schede the single list of tabs and doesn't break if the order changes. The screenshot script switches to the map tab, runs its calcola button, hovers a province, and captures "studi_mappa". A test should also check that a map selection updates the status line and the other tabs.